When the application calls connect() while an earlier attempt is still unanswered, the earlier attempt's handler is told false on a later turn of the main queue. Many applications retry on false. Each retry then replaces the attempt that is in progress, so the application keeps cancelling its own attempts and never connects. Both calls asked for the same single session, so both handlers should learn that session's real outcome, once each. A handler that throws must not stop the other handlers from being told. A connection inherited by a forked process should end as a failure in the child.

Today a ConnectAttempt holds a single handler. When a new connect() arrives, the one it replaces goes through answerLater. That marks it answered and posts handler(false) to the main queue. The reentrant path works the same way: an attempt that ends a standing session sees that a newer attempt was made while that end was being told, from onDisconnect or from a request's handler. It then answers itself false, also through answerLater. The comment on connect() describes this as the contract. The effect is bad for callers. A "false" here does not mean the device refused; it means "you asked again". A caller that retries on false turns every retry into another false.

My plan is for an attempt to carry a vector of handlers. A takeOver step marks the earlier attempt answered and moves its handlers to the front of the later one's list, so they are told first, in the order the calls were made. The later attempt then collects every outcome that can end it: connected, the timer, peerClosed, and the new forked case. It hands that outcome to all of its handlers together. I also considered keeping answerLater and simply posting true when the replacing attempt succeeds. I rejected that because it would need a link between the two attempts, and it would still answer at a different moment from the real outcome. Merging the handlers keeps one answered flag and one place where the answer is given. In the reentrant path the direction flips: this attempt is taken over by connectHandler_. The guard in takeOver on earlier.answered keeps an attempt that was already told from being told again. answerLater stays, since other paths still use it. It now posts the whole vector, and it skips posting when no handler in the vector is non-empty.

Several handlers can now be called in one turn, so one that throws must not cut off the rest. A small helper, tellAll, runs each one through callBack inside EveryCall and rethrows the first exception at the end. callConnectHandler already sets answered and clears connectHandler_ and the timer before any callback runs. I am keeping that order, so a handler that calls connect() again sees a clean state.

The analytics reason was a bool that chose between "Timed out." and "Peer closed.". On success it passed "Peer closed.", which was presumably ignored. The fork case needs a third reason, so the parameter becomes a string_view. Success passes empty, timeout and peer close use named constants, and fork passes forkedText followed by a period. The forked event follows the same pattern as peerClosed. During an unanswered attempt it fails that attempt. Otherwise it runs handleDisconnection with an error reason carrying forkedText.

Alongside this, sendEncoded gains an optional session and forwards it to requests_.add. That lets a request be tied to the login session its sender joined instead of the current one, as the header's submit/request signatures describe. publishAskedTerminalEnd publishes terminalDisconnected while it raises a tellingAskedTerminalEnd_ flag. A ScopeExit restores the previous value of the flag even if a subscriber throws, and a keepAlive protects the object during the call. How other code reads that flag still needs a look.

Tests should cover the following:
- Two connect() calls before the device answers: both handlers hear true exactly once, earlier first, and nothing hears false.
- The same setup ending in a timeout: both hear false, and the reason recorded is "Timed out.".
- A first handler that throws: the second still runs and the exception still escapes.
- connect() from inside onDisconnect during a standing session: the older attempt's handler ends up under the newer attempt.
- Forked during an attempt and forked during a session: each gives the right failure or disconnection reason.
- A request sent with an explicit session: it is failed by that session's end.